When a `cartello_indicatore` (sign board) text is longer than its 16-bit length field can express, the compiler currently accepts it without complaint. It keeps the full text in memory but records a clamped length in the scenario bytes. That hides a broken route. It is also wrong when an unterminated quote makes the text swallow the rest of the file. Such input should fail to compile with a read error at the line where the text starts.

Right now a sign-board text of ten megabytes compiles with ErrorCode 0. `Scenario[80].text` keeps the whole string. The serialized record stores the 16-bit maximum of 0xFFFF as its length, so later records stay in place. That clamped length no longer matches the data, so the output misdescribes what the author wrote. The unterminated-quote case is worse. The text runs to the end of the file, and the route still compiles. In that test, gradient code 100 is reported for segment 2 because no line after the quoted field is read. Clamping was a way to keep the bytes aligned, but it silently truncates meaning. The honest answer is that the text does not fit its format, so reading it must fail.

I want the text reader to reject any text whose length exceeds what the 16-bit field can state. It should report error 25 with `ErrorSource.line` pointing at the line of the `cartello_indicatore` entry, which is line 4 in both tests. The exact boundary needs care: a text of exactly 0xFFFF bytes should still be accepted, and anything longer fails. The clamping in the scenario serializer probably becomes unreachable. It still needs a look, and I should check whether anything else relies on it. The tests should pin the error code and the line for both the plain oversized line and the runaway quote. The check on the plain ten-megabyte gradient line stays unchanged.